Every frame is redrawn and presented in full, even when only a small part of the picture changes from one frame to the next, such as a blinking cursor or a counter ticking over. This wastes GPU time and power on devices whose window keeps its picture between swaps. The renderer should work out which parts of the framebuffer differ from the previous frame, redraw only those regions, and present just that damage. It must still fall back to a full redraw whenever it cannot tell with confidence what changed.

Right now the render batcher keeps two frames, the queued one (`m_queue`) and the last one (`m_last`). `sameAsLast` only answers a yes-or-no question: are the two frames identical? If they are, the context can skip the frame entirely. If they are not, it redraws everything, because nothing says where the frames differ. `drawQueued` replays every batch, and hands off to each layer's own `draw()` with no way to limit it to a region. So the data for a finer answer is already here: positions, UVs, colours and per-batch state for both frames. What is missing is a pass that turns the differences into framebuffer boxes, plus a clip that the drawing side obeys.

I'll add `damage(FrameDamage&, const EGL_DamagePlacement&)`. It walks the two frames batch by batch and returns false when it cannot reason about the change. That happens when the batch counts differ. It also happens when one side is a foreign layer and the other is not, or the layer ids differ, or the layer is missing. Finally it happens when the layer has changed and cannot report its own damage through `addDamage`.

For ordinary batches I compare the state that decides how pixels come out: type, shader, image, line width, clip rect, alpha factor (bitwise, via `sameBits`, so NaN and signed zero don't mislead), and whether UVs and colours are present. If the state differs or the vertex counts differ, I damage the whole footprint of both the old and the new batch. If state and count match but the vertices differ, I go element by element, six vertices per quad and two per line, and damage only the elements that changed, old and new footprints both.

I map positions through a placement object rather than doing the maths in the batcher. The batcher doesn't know the oriented projection or the viewport, and the context already has `orientedProjection` and `clipBoxOf` for that. Each element's bounds are clipped to its batch's scissor box, so a change hidden by the clip adds no damage. Lines get padded by the larger line width, since their pixels spill past the vertex hull. One edge case is a count that isn't a multiple of `per`. The loop stops at `e + per <= x.count`, so a trailing partial element is never checked, and I should make sure batch counts are always whole elements. Empty bounds add nothing.

`drawQueued` takes an optional `const FrameBox* clip` and passes it to `layer->draw(clip)`. Foreign layers then scissor their own GL calls to the damaged area. That includes their clears, which obey the scissor, and `DrawBatch` has to intersect the clip with any scissor of its own. `EGL_Context::setClipRect` must intersect with the damage clip in the same way. On the presenting side, the shell has to know whether the window keeps its back buffer across swaps. If it doesn't, partial frames are wrong and the context must draw in full.

Tests should pin these cases down. Moving one quad among many damages only its old and new boxes. Changing alpha on a batch damages that batch's whole extent. A changed line is padded by its width. A change outside a batch's clip yields no damage. A changed batch count, or a layer that cannot give its damage, returns false. Identical frames return true with empty damage.